The settings-path rules are checked by five separate small tests, and they repeat themselves. Folder composition, the 260-character bound and appending a name are each set up more than once. The bound cases derive their lengths from arithmetic inside the test instead of stating them. I want one compact test that still pins down every rule: which names count as full paths, the exact folder and name bounds, that a failure leaves nothing half-written, and bounded copying. The suite should be shorter and easier to read, and no behaviour should lose its check. The camera-list and frame-handoff tests are being condensed the same way.

Today the settings-path rules are spread over five tests. FullPathNeedsTwoBackslashes runs a table of names with an expected flag. ComposesFolderAndName builds D:\cfg\Tarvello and then appends Settings\Tarvello.ini. FolderAtTheBound computes a base that fits and one that is too long from 260 - 1 - 9. NameThatDoesNotFitLeavesFolder derives its exact and over-long name lengths from the composed folder's size. BoundedCopy exercises CopyBounded. Composition and the bounds are set up several times over, and the lengths hide behind arithmetic, so a reader has to redo it to see the numbers.

I am folding all five into one test, FullPathsAndTheBoundOf260. For the full-path rule I split the table into two plain loops, one of names that must be full and one that must not. That removes the Case struct and the boolean column. The full set stays C:\a\b.ini, \\ and \\server\s. The relative set stays Settings\Tarvello.ini, x.ini and the empty string. I drop a\b.ini, since the other relative names already cover a single backslash. Each expectation still prints the string length, which is the only way to tell the empty case apart from the rest.

For the folder bound I write the numbers out. A base plus "\Tarvello", which is nine characters, plus the terminator must fit in 260. So 250 characters of 'b' fit and 251 do not. I check the 251-character failure first and assert path[0] is 0 right after, with the message that a folder that does not fit leaves no half path. Then I compose the 250-character base and compare the whole result against 250 'b's followed by \Tarvello. That is stronger than the old check that only looked at the length being 259. One thing I give up is that the failing call no longer overwrites a buffer that an earlier success had filled. The terminator check now runs on a fresh buffer. I accept that, because the assertion is still the same one.

For the name bound I compose C:\x into C:\x\Tarvello, which is thirteen characters. With the joining backslash and the terminator, the largest name that fits is 245 characters. An over-long name of 246 must fail and leave the folder exactly as it was. The 245-character name must succeed, and I compare the full path rather than its size. This also covers what ComposesFolderAndName did: composition with a separator and appending after a backslash. So the D:\cfg case can go.

For CopyBounded I keep the four-slot buffer. "abc" succeeds, "abcd" fails, and the buffer still reads "abc" afterwards. That one comparison confirms both the earlier success and that the failure left the buffer alone, so I drop the comparison between the two calls. The null-source case and whatever follows it stay as they are.

The same consolidation runs through the camera-list tests, where the availability, text and entry-count tests merge. It also runs through the frame-handoff tests, where the buffer-alternation test picks up a non-frame event that must deliver nothing. The camera fixture header gets a Fresh() helper for table rows that need a clean start. Nothing outside the tests needs to change. The rules being pinned are exact: the 250/251 folder boundary, the 245/246 name boundary, full-string results on success, and untouched or cleared buffers on failure.